The "open the table if it isn't open yet" check is written out by hand in many places. This form's FormActivate and typeRecord have their own copies, and two other classes have private ensureOpen methods. The repetition is noisy and easy to get slightly wrong. One shared way to do it is wanted, with no change in behaviour.

In this form, FormActivate loops over Tbltarol and tbltipus and opens each one that is not active. typeRecord does the same for the types_ handle after copying the alias and table name onto it. The same three-line guard is repeated in the prices lookups and the order-summary form. Collection and OrderLists each have a private ensureOpen that does exactly the same thing.

I'll add a free inline helper next to ControlsDisabled in the store header. It takes a DataSet& so it covers both Table and *types_. The private ensureOpen copies get dropped instead of being promoted, because a member can't serve every caller. The repeated "edit if the table is in Browse state" check on Tbltarol goes into a sibling helper. Behaviour has to stay identical: the table is opened only when active() is false, and nothing is touched when it is already open. A test should cover both states: open() is called once on a closed table and never on an open one.